When the system has no folder for the requested CSIDL, or the lookup fails, GetFolderPath can return whatever was in the caller's buffer. It should come back with an empty path, so that callers can reliably tell "no folder" apart from a real path.

Right now GetFolderPath converts the caller's buffer to ANSI and pads it with spaces to at least MAX_PATH. It then calls SHGetFolderPathA into that storage, ignores the result, and converts the bytes back. If the call fails and does not write to the buffer, the caller gets back its own input, padded with spaces. The caller's input could be confused with a resolved folder. Callers expect an empty string when there is no path. Some implementations probably clear the buffer on failure, but I can't count on that.

So I'll check the HRESULT with FAILED and, on failure, set bytes[0] to '\0'. Since the resize guarantees at least MAX_PATH bytes, that index always exists. This assumes FromAnsi stops at the first NUL, which still needs a look. A test should ask for a folder that can't exist, pass in a non-empty buffer, and expect an empty string back. It should also check that a normal lookup still returns a path.